Our windows' timers with an elapse of 0 should mean "run as soon as the message queue is empty", but today every loop waits on the system's queue and gives such timers to the system like any other. Code that relies on prompt idle-time ticks can run late or stall. They should fire promptly in our loops and keep firing while the system or a nested dialog runs its own loop.

Today RunAppLoop and DialogHost::RunLoop both call GetMessageW directly, so any timer goes through the system's own timer machinery, which probably delays a zero elapse rather than treating it as "when idle". I want all our loops to share one entry point, TakeMessage. It returns what is queued; otherwise a due zero-elapse timer, built as its timer message; otherwise, when wait is true, it blocks for the next message. It reports Message, Quit, Failed or Nothing, so RunLoop can still pass a quit on to the outer loop by checking Quit rather than a BOOL. Keeping these timers in our own table means arming, disarming and dispatching them all need helpers: ArmTimer, DisarmTimer and TakeIdleTimer. CWnd::SetTimer, and probably KillTimer, have to route through them.

The catch is loops that are not ours: sizing, menus and nested dialogs never call TakeMessage. So on WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and WM_ENTERIDLE the dialog calls EnterForeignLoop, which hands the idle timers to the system as well. DialogHost::Forget must call ForgetTimers so that a dead window's timers never come back. Tests should pin down several things. A zero-elapse timer fires only once the queue is empty. It keeps firing during a menu or size/move loop. A disarmed or destroyed window's timer never arrives. A quit is still forwarded to the outer loop.